CNButtonEx::SetBitmaps loads the four state bitmaps and takes the button size from the normal one, inline. Other buttons that use per-state bitmaps probably repeat this same loading and sizing. That logic should live in one shared place so every button behaves the same and future fixes apply everywhere.

Right now SetBitmaps, inside UiThread::call, calls LoadBitmap on m_bmpNormal, m_bmpHover, m_bmpPressed and m_bmpDisabled with the matching ids, then sets m_sizeButton from m_bmpNormal.GetSize(). After that it resizes the widget when the size is non-empty and differs from size(), then calls update(). The load-and-measure step is generic, and similar button classes probably carry their own copy, though that still needs a look. I'm moving it into a helper, LoadStateBitmaps, which takes the four bitmap members plus the ids in normal, hover, pressed, disabled order and returns the size.

The helper must load in the same order and return the normal bitmap's size, so the isEmpty check still works when the normal id fails to load. The resize and update() stay in SetBitmaps. I still need to declare the helper somewhere shared and check its signature against these member types. A test should confirm that each state gets the bitmap for its own id and that the button ends up the size of the normal bitmap, or is not resized when that bitmap is empty.